A door's Open setting has no effect on physics. A closed door should stop anything moving into it, and an open door's body should not collide at all, so things pass straight through the doorway. At the moment the physics body under a door does not follow the door's state. Doors therefore either block when they should be open or let things through when they should be shut, which defeats their purpose in levels. I want a door's collision to match its Open value, with a test that rolls an object at an open door and at a closed one.

A door is an object with a Transform, a Physics component holding a box body, and a Type_Door component with an Open boolean. As far as I can tell the Physics component builds its body from its own settings, such as the collision Type and BoxDimensions, and takes no notice of the door component next to it. So whether the body collides does not depend on Open. The fix is for the door side to tell the body whether to collide: it stays solid while closed and stops colliding while open. I still need to check how the Physics component exposes turning collision on and off, and whether the door component can reach it when it is set up, given that the door may be built in either order relative to the body.

I prefer to test this through the simulation rather than by reading a flag on the body, because what matters is the behaviour. In the fixture, the ball is a sphere of radius 0.3 at x = -2, moving at 2 along X. The door is a box 1 wide at the origin. Forty steps of 0.05 give two seconds, or four units of travel. With the door open, the ball should end up at x = 2. With it closed, the ball should rest against the door's near face at -0.5 - 0.3 = -0.8. I'll loop over both cases with SCOPED_TRACE and call DestroyAll between them so the first run's objects don't affect the second. The tolerance is 1e-3, so if the solver lets the ball sink into the box or bounce off it, that shows up as a failure rather than being hidden.

This only covers a door whose state is fixed when it is constructed. Opening or closing a door at runtime probably should also change its collision, and I want to look at whether that case is handled too. While I'm in this file, I'll also add braces to the multi-line if in the earlier handler test to match the surrounding style.